When a CD is swapped while its CDDB lookup is still running, the answer for the old disc can still be written into the new disc. This happens whether the entry arrives late or the user later picks from the match list. The new disc then ends up with titles, album and artist that belong to another CD. The lookup should notice the swap and end without touching the new disc.

Right now CddbLookup keeps stepping through its state machine in tmrCDDB_Timer, and it fills disc_ once the read reply arrives. It only holds a reference to disc_. It never checks whether that object still describes the disc it queried. The same goes for lstCDDBMatches_dblClick, which copies album and artist from matches_ into disc_ and carries on reading. A swap mid-lookup therefore gives the new disc the old disc's data. I'll record serialNumber plus discId when OpenConnection starts. On each timer tick, and before acting on a double-click, I'll compare the current pair to the recorded one. If they differ, I cancel, so the lookup still ends the normal way. I check only while running_, so an idle lookup does nothing.

The test should cover two cases. In the first, the serial number changes at step 7. The lookup should finish exactly once, report TitlesRead false, and leave disc_.titles[0] at "Track 1". In the second, the disc id changes while matches are on offer. Then the double-click should leave album empty and send no read command for that match.